A host or a faulty upstream plugin can hand this effect values that are not numbers. A parameter set to NaN (and a bool parameter set to anything non-finite) is stored and passed on as it is, and a NaN, an infinity or an absurdly large sample in the input goes straight into the filters and the convolution. Once such a value reaches the filter state, it can spoil every later block. Non-finite parameter values should be ignored, so each parameter keeps its last good value. Unusable input samples should be treated as silence before they reach any processing state. None of this may allocate on the audio thread.

Right now every parameter in `parameterLayout` is a plain `juce::AudioParameterFloat` or `juce::AudioParameterBool`. Whatever normalised value a host passes in is stored, and the parameter state and everything downstream read it from there. On the audio side, `processBlock` returns early when power is off. Otherwise it hands the buffer to the filters and the distortions without looking at it. An IIR filter that takes in a single NaN carries it in its state for good. So one bad sample, or one bad parameter value turned into coefficients, can leave the plugin producing nothing usable until it is prepared again.

For parameters, I can't check the value before it is stored. JUCE keeps `setValue` private in these classes and stores the new value before anyone is told. The one hook I get is the `valueChanged` override. My plan is a small template, `FiniteParameter`, over the float and bool classes. It remembers the last finite normalised value in an atomic, because hosts call from threads of their own. When the new value is not finite, it puts the old value back at once through the base `juce::AudioProcessorParameter` reference, where `setValue` is public. That second `setValue` calls `valueChanged` again with a finite value, which only rewrites `lastFinite` to the same number, so the recursion stops there. I seed `lastFinite` from `getValue()` at construction, so a NaN as the very first call falls back to the default. A float parameter's range already clamps an infinity to its nearer end, so NaN is the real case there. The bool parameter gets the same wrapper for power and destroy.

I could instead check the atomics inside `processBlock` or inside the filters. But then the parameter state would still hold NaN. It would show up in the editor and be saved with the session. Fixing the value at the parameter means nothing downstream has to be defensive about it.

For audio, I call `Filters::silenceUnsafeSamples` right after the power check and before anything reads `destroyMode` or runs a filter. It replaces each sample that is NaN, infinite, or beyond `largestSafeSample` (2^32) with zero, and leaves the rest of the block alone. The bound comes from the filters' gain staying below 2^10, so anything up to that level cannot overflow float inside them. The check is one vectorised pass, which matters because it runs on every block. When power is off, the buffer passes through untouched. That is acceptable because no engine state sees it.

Alongside this, the filters are being reworked. They get a double-precision fallback with per-channel wide state, and they now own the sample rate through a `prepare (spec)` that also resets every state. `prepareToPlay` therefore calls `filters.prepare (spec)` instead of setting `sampleRate` and preparing the two filter sets by hand. The header changes in step. The convolution engines still need a look to confirm that zeros in place of bad samples are all they ever see.

The realtime test should confirm that a block holding a NaN and an infinity allocates nothing. It should do the same while the bottom filter switches into double precision (10 Hz, Q 5, -25 dB at 48 kHz) and back, and across block lengths of 512, 1, 0 and 300. Beyond that, I want tests that a parameter set to NaN reports its previous value, both through the parameter and through the parameter state. I also want a test that output after a NaN sample stays finite in the blocks that follow.